Several test sources no longer match the project's configured clang-format style. In the reopen-files test, lines run past the column limit and the `QTest::newRow` data rows are not laid out the way the formatter wants them. The platform test has the same kind of overlong lines. Running the formatter over these files therefore produces a large, unrelated diff, and that noise gets mixed into real changes and any formatting check. The test files should be brought into line with the formatter's output. Test behaviour, data values and expectations must stay exactly as they are.

This is a layout-only job. In `compareText_data`, every row is written as one line: the row name, the two strings `a` and `b`, and the expected `sign`. That is readable, but it is not what clang-format produces. When a string literal sits before `<<` and another string literal follows it in a streamed chain, the formatter breaks between them and lines up the following `<<` operand under the first one. `loadsByListNumber` and `savesFourLinesPerEntry` have the same problem from the other side. The `writeFile` call is wrapped with its arguments aligned to the open parenthesis, in a way the formatter would re-pack differently. The `QCOMPARE` with the long `QByteArray` literal is too wide to fit after the open parenthesis.

I considered adding `// clang-format off` around the data table to keep the one-row-per-line layout, which is arguably nicer for a table. I decided against it. It sets up a special case that future edits must remember, and the other test files handle this by simply accepting the formatter's output. So I will run clang-format on the file and keep its output unchanged. I won't hand-tune it to something that only looks similar, because the next run would undo that.

The edge cases are about content. Nothing inside the literals may change. That covers the Danish characters in the row names and strings, the `\xE6` escapes and `\r\n` sequences in the expected byte array, and the trailing comment on the `not-locale` row, which still has to sit on the line with its value. The `group("A", "0", "0")` through `group("D", "2", "0")` concatenation must keep its order, so the fixture file is byte-identical. The formatter only moves whitespace between tokens, so all of this should hold. I will still read the result to confirm no literal was split.

Other test files have the same trouble, so I will format them in the same pass. `PlatformTest::trashKeepsBothOfTwoSameNames` has an overlong `entryList` assignment, and `startPassesArgumentsUnchanged` has an overlong `writeFile` call with the shell script literal. That leaves one consistent formatting sweep instead of piecemeal fixes. I won't touch any logic while doing it, so a reviewer can check the result with a whitespace-insensitive comparison and see that it is empty.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass with the same rows. The `compareText` data rows should keep their names and signs, and `savesFourLinesPerEntry` should still compare against the same bytes. Running clang-format again on the edited files should produce no further changes, which shows they now match the style.